The host tool's tests check output text one fragment at a time, with a separate pass/fail assertion per fragment. When the output changes, a failure shows only that a condition was false, so it is hard to see which expected pieces are missing. The same small substring helper is also copied into several test files. We want each failing test to list exactly which expected fragments are absent from the output, in one readable message. We also want the helper defined once for all the tests.

Right now this file, like the validate tests, defines its own `has` in an anonymous namespace and asserts with a run of `EXPECT_TRUE(has(r.out, "..."))` lines. The render and preset tests do the same thing with `EXPECT_NE(r.out.find(...), npos)`. A failure reports only that the value was false and then dumps the whole output. When several expectations break together, you get a pile of near-identical messages and have to work out each missing string by hand.

I'll move `has` into the shared test header in the `hosttool` namespace and add a function there that returns the expected parts the text lacks. I'll also add a `Missing` alias for a vector of strings. Comparing that result to an empty `Missing{}` with `EXPECT_EQ` makes gtest print the actual vector, so one assertion names every absent fragment. The alternative would be a custom predicate-formatter. That needs more machinery, and comparing vectors already gives a readable message.

In this file the local `has` goes away, and the positive checks in the info and broken-engine tests collapse into one `missing` check each. The check on `box.folder() + "/support/Delay/audplg"` stays a separate `has`, because that string is built at runtime and the list takes `const char*`. The negative `EXPECT_FALSE(has(..., "alert"))` also stays. The broken-engine loop keeps streaming `engine` into the message so a failure still says which build it was. The validate tests' file must drop its copy of `has`, or the calls there become ambiguous with the header's.